The conversation scene tests cover the elder's pages but never reach the healer's offer. When a wounded player talks to the healer, the script pops a yes/no message box over the game asking whether to be healed. Nothing checks how that box looks or that refusing it leaves the player's hit points untouched while the talk carries on to the next page. A test is wanted that captures the offer on screen and shows that declining it does no healing.

The existing ConversationScene tests drive Talk with an NPC id and a list of choices, then count the frames it returns. None of them covers a script that stops for a modal message box, because that box waits on real input inside the talk and the choice list cannot answer it. For the healer, the player has to be hurt first. I set MAX_HP to 40 and Current_HP to 12 so the offer branch is taken.

To answer the box I use the scripted-run facility rather than faking the box. I read FramesPresented as a base, write a small script text that shoots talk_healer_offer.png at base + 3 and types Escape at base + 4, and start it with StartScriptText against the test's work directory. The offsets are relative because other tests in the fixture may already have presented frames. Because input and the clock are global, I call ResetInput before the run. After it I call EndScriptedRun, UseRealClock and ResetInput again, so later tests do not inherit a fake clock or a queued key. The frame offsets are a guess at when the box is up, so I need to check them against when the box actually draws.

The test pins down three things. Talk(101, {1}, "talk_healer_heal") yields two frames. The shot PNG exists and loads, and it is copied out when QUENDRITH_KEEP_SHOTS is set so it can be looked at. Current_HP stays at 12 after the refusal. This needs the sstream, input, scripted_run and timers headers.